The soak benchmarks write chart files through an unqualified `WriteFileBytes` helper. That helper is now meant to be the project's shared `kvx` utility, not something each benchmark reaches without qualification. Update the benchmarks so they call the shared helper and keep building and running as before.

In `BM_SoakDemoPlays` and `BM_SoakChartLoads`, the chart bytes from `ShortChart()` and `BigChart(name)` are written to disk with a bare `WriteFileBytes` call. The code right after the first call already uses the `kvx` namespace explicitly: `kvx::Game g`. So the file-writing helper probably lives, or is moving, into `kvx`. An unqualified call would then fail to resolve, or would quietly bind to a local or duplicate definition. Qualifying both call sites as `kvx::WriteFileBytes` names the intended function and matches the surrounding style.

I'd rather qualify each call than add a using-declaration, because there are only two uses. I still need to check that the `kvx` version has the same path-and-bytes signature. I also need to check that any file-local helper of the same name in this file is gone, so there is no ambiguity. `WriteTone` stays unqualified, and I should confirm it is still defined locally. A useful test is that both benchmarks still build and that the written `.bms` files load as before.